The per-sample leveler and compressor loop is slower than it should be. Its envelope and gain comparisons flip from sample to sample with the signal, so they mispredict. Small math helpers such as expFast, logFast and tanhFast may also be left as real calls inside hot loops. Make the loop faster without changing its output.

Today updateLevelerAndCompressor picks each smoothing coefficient with a plain ternary: peak against levelEnvelope, levelerTarget against levelerGain, compGain against compTarget. These comparisons follow the audio, so the outcome has no stable pattern and a branch mispredicts often. The compiler may or may not turn them into conditional moves. I want a branchless scalar helper in the lanes header, selectGreater(a, b, x, y). Under SSE2 it builds a mask with _mm_cmpgt_sd and blends with and/andnot/or. Without SSE2 it falls back to the ternary. The existing select(bool, …) takes a bool that has already been computed, so it does not remove the comparison branch.

A strict greater-than compare is false for NaN, which matches the ternary. The results should therefore stay bit-identical, and a test should check that.

Separately, I am adding a POMELU_ALWAYS_INLINE macro: always_inline under GNUC, plain inline otherwise. I will put it on expFast, logFast and tanhFast so size heuristics do not leave them as calls. levelerStep also changes to take the gain as a parameter, so its callers need updating.